The shipped-content tests confirm that the lesson catalogue, the cartoons and the resource store agree on frame numbers, but nothing confirms that a cartoon actually shows anything at a knowledge point. A point could land on a blank stage or a scene without its caption and every test would still pass. I want a test that, for every knowledge point in all sixteen lessons, renders a frame inside the point's range. It should fail if the stage is essentially empty or has no caption, and save each frame as an image so a person can review them. The file should also follow the project's include order and line-width style.

Today the file reads the catalogue from the XML resource 5000 into lessons whose points carry a title, a start and an end frame. One test pins a handful of fixed start/end frames. Another extracts every cartoon from the store into a temporary folder and uses `frame_count_of`, which parses the SWF header, to check that each point's end is no later than the last frame. So the numbers are consistent, but the pictures are never looked at. A mis-authored or mis-timed scene would go unnoticed until someone opens the program and steps through all the points by hand.

The project already has a SWF pipeline: `platform::swf::Movie`, `Player`, `render_to_pixels`, and a `platform::Surface` that can report pixels and write a PNG. I can drive the real renderer offscreen instead of comparing against reference images. Reference images would be brittle to any rendering change. A coarse "is there ink here" check tolerates small changes and still catches a blank or captionless frame. I load each movie straight from `CONTENT_DIR/lessons/<name>.swf`, with the name taken from `CResDecode::LessonIndexToName`. The store test already ties the store's bytes to those files, probably by comparing against them, so I don't need to go through extraction again.

For each point I create a fresh `Player`, start it, and `goto_frame` to the midpoint `(start + end) / 2`. The midpoint is the frame least likely to be a transition in or out. A fresh player per point keeps display-list state from one point leaking into the next. I render into a 400×300 surface. "Paper" is the movie's own background colour packed as opaque ARGB, so "marked" means any pixel that differs from the background. That avoids assuming a white stage.

There are two thresholds. Total ink must exceed 400·300/200, half a percent of the stage, which rules out an empty frame without demanding much. Caption ink must exceed 50 pixels in the region where captions live: the right-hand panel at x ≥ 270, or the top band at y < 40 where a card's title sits. Those bounds are heuristics about the layout, and the comment needs to say so, because if the layout changes this test will be the first thing to complain. The failure messages carry the point's title so a failure names the scene.

Each frame is also written as `L<lesson>_<n>.png` into a `frames` folder under the content directory, which is created if missing. The name uses a two-digit lesson number from `i + 1` and a per-lesson counter starting at 1. A human can then scan the whole set, which is the real check on whether a scene makes sense. The automatic check only guards against the grossly wrong cases. Writing the PNG is itself expected to succeed. Edge cases include points with a short range, where the midpoint is at worst the start frame, and any point whose end the fixed table leaves unchecked. That point still goes through the midpoint formula, so its catalogue end needs to be sane, which the store test already enforces.

While I'm in the file, I'll bring it in line with the formatting the neighbouring test and benchmark files are getting. Project headers come first, then third-party headers like gtest and tinyxml in their own group, then the standard library. Long statements wrap at the project's column limit. None of that changes behaviour. The new test needs the swf and gdi headers, and its executable has to link against those libraries and see `CONTENT_DIR`, which I still need to check in the build setup.